The colour counting routines (CountColorQRX and CountColorsQRX), and the all-pixels-pass test beside them, each keep a second, per-pixel path for the "other" layout group. That path decodes every pixel through the runtime pixel type, apart from the fast path that the known layouts use. Each function therefore has two copies of its logic to maintain and keep in agreement. I want each function to have one path that serves every layout it can receive, and to return the same results as today. That makes the code easier to maintain and removes a slow branch that can drift out of step.

Today CountColorQRX and CountColorsQRX copy reader.pixelType into a local and pass it to WithLayoutGroup. Inside the lambda they branch with if constexpr on LayoutGroup::Other. For Other, they walk every row and call Components<G>(type, row[x], r, g, b) for each pixel. Then they either compare the three channels with the wanted colour or increment the three histograms. For every other group, CountColorQRX packs the wanted colour with Pack<G>, masks it with ColourBits<G>(), and counts matching words. If simd::CountWords() returns a function it uses that, and otherwise it falls back to a scalar loop. CountColorsQRX picks between CountThroughPairs<G> and CountIntoHistograms<G> based on kPairCountingFrom.

The Other branch is the only code that needs the runtime pixel type inside these lambdas, and it doubles the code in each function. I am dropping it. This is only correct if WithLayoutGroup never hands these callers LayoutGroup::Other. Before removing it, I need to confirm how WithLayoutGroup and the reader handle pixel types. Either every type must map to a group where Pack, ColourBits, RedOf/GreenOf/BlueOf and PlacesOf are defined, or Other must be gone from the dispatch entirely. If Other still exists and still reaches these lambdas, the generic helpers would be instantiated for it, and that has to either fail to compile or give correct answers. It must not silently miscount.

Once that branch is gone, CountColorQRX also has no need for two separate row loops. The current version has one loop that calls the vector routine and returns early, and a second loop that counts each row with a scalar tally. I fold them into one loop. It fetches the row pointer once, uses vector if it is non-null and the scalar inRow tally if not, and calls reader.AddPixelRow() in a single place. The null check runs once per row and removes the early return from the lambda. I keep the scalar comparison branch-free, so it still masks the word and compares it with want. CountColorsQRX becomes just the threshold check plus the fallback from pairs to histograms.

The type local goes away because the only remaining use of it was the Components call. Passing reader.pixelType straight into WithLayoutGroup is enough. AllPixelsPass in the sibling file gets the same treatment: its Other branch, which decoded each pixel through Components and then called Passes<K>, goes away. Only the simd::RowPasses(K) path and the block-wise scalar fallback remain. Other callers of Components with a runtime type probably need the same review, and Components itself may become unused.

For edge cases, a zero width or height must still give zero matches, and CountColorsQRX must still report count as W*H. The row pointer must advance exactly once per row on both the vector and scalar routes, or rows get skipped or counted twice. Moving AddPixelRow to one spot per iteration makes that easier to check.

Tests should cover every pixel type the reader can produce, especially any that used to fall into Other. They should check that CountColorQRX matches a naive per-pixel count, both with and without the vector routine. They should check that the three histograms from CountColorsQRX each sum to W*H, for images on both sides of kPairCountingFrom. And they should run AllPixelsPass on rectangles where one pixel fails at the edge of a block.